The reader emulator can serve a SIC7999 or a TI HDX+ transponder, but only as a well-behaved, typical chip. There is no way to start it with a chip that the host's tuning tool cannot tune. That rules out a coil that resonates off-frequency, a measurement that wobbles between reads, or frequency measurements that fail. There is also no way to give an HDX+ a particular configuration byte, so the host's handling of awkward hardware goes untested. I want command-line options that set a SIC7999's present CTune, detuning, setting‑1 capacitance, measurement wobble and a count of failing measurements, plus an HDX+ configuration byte. Each should be refused when it doesn't fit the chosen transponder.

Today the option parser fills a TransponderRequest with the spec, uid, data and locked blocks, and BuildTransponder turns it into a Transponder. The SIC7999 model already has a ResonanceCircuit and a ctune. The frequency measurement computes the resonance from them. The model side is getting a frequencyScale in the circuit, a MeasurementFaults record with unsteadyHz and failures, a measurements counter and a chipConfig byte. None of these can be reached from the command line, so any chip served is always the default one.

I will keep the same pattern as the existing fields. Each new option lands as an optional in TransponderRequest and is applied in BuildTransponder only after the transponder is made from its type. That keeps validation against the type in one place. The alternative is checking the type while parsing, but --transponder may come after --ctune on the line, so the check has to wait until every argument has been read. A small Tuning() helper groups the five SIC7999 options. The existing "needs --transponder" check grows to cover them and --chip-config, and its message widens to "the chip options". Tuning options on any type other than 38 are refused with a message naming --transponder 38. --chip-config is allowed only where kxlf::IsChipCode accepts the type, which means pulling in link/reader_commands.h. The error text names types 35 and 37 for this. Whether IsChipCode accepts exactly those is probably right, but it still needs a look.

Units follow what a user would type. --detune is a percentage mapped to frequencyScale = 1 + p/100. --setting1-pf is picofarads, multiplied by 1e-12 into settingCapacitanceF. The usage text gives its default as 97.6. --unsteady is whole hertz and --measure-failures is a count. --chip-config reuses ParseHex and must be exactly one byte. --ctune reuses ParseNumber with a range of 0 to 255.

Decimal input needs a new ParseDecimal built on std::from_chars for double. I write the range test as !(value >= min && value <= max) rather than value < min || value > max. That way NaN, which from_chars will accept from "nan", fails both comparisons and is rejected, and "inf" falls out of range too. The bounds are -50 to 50 for detune and 0 to 10000 pF for the capacitance. Unsteady runs 0 to 10000, and failures 0 to 1000000, which also keeps the int casts safe.

The usage text should say plainly what each option does. It should note that the CTune default is 64, and that from about 10 percent detune either way no CTune reaches the window. It should also note that the host library tries each measurement three times, so whoever picks a failure count knows how many to ask for.

Tests should pin down the full SIC7999 line parsing into the expected fields: ctune 90, detune -2.5 giving a scale of 0.975, 120 pF giving 120e-12, unsteady 70 and failures 3. An HDX+ with B5 should land as 0xB5. Refusals to cover are a tuning option without a transponder, a tuning option on type 33, ctune 256, detune 51, detune "nan" and unsteady -1. Also refused should be chip-config on 38, a two-byte chip-config, and measure-failures on 35. On the model side, a test should show that a detuned scale moves the measured frequency by that factor and that the wobble alternates in sign. It should also show that failed measurements return no-transponder without applying the requested CTune.